In the newsletter's three-frame text chains, the later frames come out empty when a picture lies in front of a frame. The story's text should wrap around the picture and flow on into the next frames, so every frame holds part of the story, as the newsletter intends.

The test TheNewslettersChainOfThreeFramesSplitsByTheFonts already checks, for each chain, that the text shown across the frames matches the story with carriage returns stripped. Beyond that it only checks that the head frame's shape has paragraphs. That lets a real fault through. When a picture overlaps a frame, layout puts the text over the picture instead of around it, so the first frame takes in more than it should and the last frames get nothing. The per-chain text comparison still passes, because the text is all there; it is just in the wrong frames.

The fix belongs in the layout code. It has to treat a picture in front of a frame as an exclusion, wrap lines around it, and send the overflow on to the next frame in the chain. Where the picture is found still needs a look. In the test, I will loop over chain.frames and require each frame's shape to have non-empty paragraphs, reporting the frame's name on failure. That pins the distribution down without fixing exact break points. It relies on the newsletter's stories being written to fill their frames, so an empty frame can only come from the picture being ignored.